Today the UI tests pick their own wait limits one call at a time: 5, 10, 20 or 30 seconds, scattered through the table-command, navigation-pane, update-on-start and editing tests. None of these numbers is tied to how long a whole case may run. On a slow or busy machine, one wait can give up early and the case fails for no real reason. Another wait can stretch past what the case as a whole is allowed. I want every wait in these tests bounded by the time left in the current case, so the limits agree and flaky timeouts stop.

In this file, ChooseAndAwaitUndo, ClickInto and the properties test each pass 10000 as the timeout to WaitFor. The tests in the other files pass 5000, 10000 or 30000 to WaitFor and WaitInEventLoop. The editing fixture also starts a guard timer at a fixed 20000 to close stray modals. These values were chosen per call. Nothing ties them to one another or to a per-case limit. So a slow page load can fail a check at 10 seconds while the case still has plenty of time left. A 30-second wait can also run past the point where the case should have ended.

The fix I prefer is to stop passing numbers at all. I drop the explicit timeout argument at every call site and let WaitFor and WaitInEventLoop default to the time remaining for the case. That default comes from a case-wide bound, which the guard timer also uses through CaseBound::RemainingMs(). I can't just raise the constants: that keeps the scatter and the mismatch. A shared named constant would still ignore how much of the case has already been used. The helpers' signatures and CaseBound need a look, to confirm the default argument exists and that it reports remaining rather than total time.

There are edge cases. When the remaining time is already near zero, a wait should fail promptly, not block. Waits that expect a state change, such as PageUndoTitles differing from before, still need a real bound so a hang reports as a failure. To test this, a condition that never becomes true should end the wait at the case's deadline, and existing passing cases should behave as before.